The two programs, the calibration tool (Tvx3CalibV61) and the main program (Tvx3v61), each carry their own copy of three pieces of start-up logic. One decides where the program keeps its files. One presets the interface panel from the command line. One attaches the help popups to the interface panel's controls. The copies are word for word the same, so a fix or a new command-line option has to be made twice, and the two programs can drift apart. I want one shared copy of each. The behaviour of both programs must stay exactly as it is.

Today both Tvx3CalibV61 and Tvx3v61 define a file-local ProgramDirectory() in an anonymous namespace. It returns QCoreApplication::applicationDirPath() when that directory is writable. Otherwise it creates the QStandardPaths AppDataLocation folder and returns that. InitVars in each program uses it unless options_.programDirectory is set, which tests use to redirect files. Each class also has a private ApplyStartOptions() member. It copies comprotocol, serialDevice, tcpHost and tcpPort from options_ into the InterfacePanel widgets, and only copies values that are present or non-empty. Each AttachHelpTexts ends with the same seven AttachHelp calls on the interface panel's controls. The only difference between the programs is the name of the text wrapper, Text versus HelpText.

These are not class concerns. The first two depend only on StartOptions and the InterfacePanel, so I move them next to ParseStartOptions in the start-options header. ApplyStartOptions becomes a free function taking the options and the panel, and I delete the member declarations from both class headers. I fold the programDirectory override into the shared ProgramDirectory(options), so the callers no longer repeat the isEmpty check. The header needs only a forward declaration of InterfacePanel. The QFileInfo and QStandardPaths includes can leave both program files, though QDir stays because InitVars still builds paths with it. The help wiring goes into AttachInterfacePanelHelp, which takes the panel, popups_ and the seven raw help strings in a fixed order. Its declaration and definition live elsewhere and still need a look. Each program keeps its own info texts header, so passing the strings is better than having the helper include either header. I also keep the order protocol, connect, IP address, port, try-to-connect, accept, discard exactly, because a shifted entry would silently put a wrong popup on a control.

The shared implementation must handle every edge case the old copies handled. An unset comprotocol must leave the combo box alone. Empty strings must not overwrite defaults. mkpath must still run before the data folder is returned. The old comments differed only in which files each program keeps in the directory, so the shared comment stays general.

A test should check that ProgramDirectory returns options.programDirectory when it is set and otherwise the writable application directory. For ApplyStartOptions, it should construct an InterfacePanel, apply options with and without each field set, and check that only the given values change the widgets. It is worth a quick check that help popups still appear on all seven controls in both programs.